The shared state struct that every thread touches is one long flat list of fields. Nothing says which thread owns which field, or who else may write it. The key-handling code reads and writes page numbers, edit cursors, view flags, notices and the screen-saver and peak-needle state as if they were all one thing. I want the key-page state and the meter state grouped by owner, with that ownership written down beside them. The frame-buffer and image headers should also sit apart from the UI code. Key behaviour must stay exactly as it is.

Right now the key dispatcher, DecodeTasto, and its helpers page0 through page9to11 reach straight into Works for everything. That covers keyPage, viewFlags, keyNotice, screenPage, editRow, editColumn, targetBank, targetAntenna, copyOrigin, copyDest, resetTarget and manualTune. The same flat struct also holds saverOn and peakAngle, which belong to the refresh tick. Reading any one of these sites, I can't tell whether a store is the owner's own write or a cross-thread one. Most of these fields are Shared or SharedFlags wrappers, so a stray writer would not stand out.

I'm splitting Works into owned sub-structs. The page fields go into one group owned by keys. Its comment records that the refresh tick stores kPageDeviceError and kPageMain only while the keys cannot be on those pages, and that menuEntry and menuItem are set once by main at start-up. Needles, peak hold, saverOn, skinReload and the meter step counts go into a separate group owned by refresh. In this file that means every page access becomes w->pages.x, and saverOn and peakAngle become w->meters.x. Fields that are not part of either group stay flat on Works: NumBanco, antennaIdx, tuneState, txButtonFlags, MAXbank, tunerWord, lastKeyTime, antennaRowCount and fb. I could keep the flat layout and just add ownership comments, or add accessor functions. Comments drift, though, and accessors would hide the wrappers' own operations: load, test, set, clear, replace and change. With nesting, the owner is in the path at every use, and the field types stay unchanged.

The lock discipline has to survive exactly. DecodeTasto checks saverOn once without the lock and then again under PictureLock before it calls SetWorkImg and clears the flag. The refresh tick turns the saver on under that lock, so the second check must stay inside it. In page0 on key 6, the peak needle reset and SetWorkImg also stay under the picture lock, because the refresh tick holds that lock while it draws the peak. Moving the fields into w->meters changes only the path, not where the lock is taken.

The arithmetic must also come across untouched. editRow wraps to rows-1, or to 0 when there are no rows. editColumn cycles between 0 and 4. targetBank and copyOrigin/copyDest wrap at MAXbank. targetAntenna cycles 0 to 2. resetTarget is allowed to reach MAXbank itself, meaning all banks, before it wraps to 0. page2's return depends on viewFlags bit 1 to choose between the memory table and the menu chooser. page8 sets keyNotice bit 1 when bypass cannot be saved, and DecodeTasto clears bit 0 at the end of every key. These bits are also read by the message line, so I'm only changing their paths.

In the same pass I'm moving the drawing headers (Fb, Png, and Graph and TTF elsewhere) out of the UI directory into a drawing one. This file's includes have to follow. The label code and the screen drawing code need the same field and include renames, and there are probably other readers of these fields, such as the menu and the refresh loop, that still need a look. Every missed site is a compile error, since the old members no longer exist on Works, so the build catches them.

A test should pin down behaviour rather than layout. It should press key sequences from each page and check the resulting keyPage. It should check the wraparound of editRow with zero and several rows, of targetAntenna and resetTarget including the all-banks value, and of screenPage from 5 back to 1. It should check that a key while the saver is on only clears the saver and returns 0, and that saving in bypass sets the notice bit while still returning to the tuner page.